The line reader gets slow on long lines. When one line spans many reads from the source, each new read seems to make the reader search the line for an LF again from its start, so the cost grows with the square of the line's length. The same happens after the last line of an expected listing, where the reader only reads on to confirm nothing follows. Every byte should be searched once, however small the source's reads are. Separately, a byte order mark followed by an empty first line ending in CRLF should produce no line at all.

As I read it, when the reader has no complete line in hand it asks the source for more bytes and then searches for an LF from the start of the text it holds, not from where the last search stopped. With a source that hands out 7 bytes at a time, a 3000-byte line takes several hundred reads, and each read repeats the search over everything gathered so far. Only a larger block size would hide this, and it would still leave the growth quadratic. The real fix is for the reader to remember how far its LF search has gone and resume from that point. I will keep that as a `scanned` position beside `end`. It has to move whenever the held text is shifted or compacted, when a line is handed out, and when a leading byte order mark is stripped. The path that runs after the expected listing's last line has to use the same resumed search, because it reads on only to check whether another line follows.

For edge cases, a CR that lands at the end of one block with its LF in the next must still be removed, and so must a CR just before Ctrl-Z. An empty first line made of only a BOM and CRLF must be dropped like any other empty line. I will pin that with a read case where that input followed by an empty line and "A" yields just "A".

To test the search directly, the reader needs a hook it calls just before each read from the source, which I will add as `before_read` with a context pointer. The test uses 7-byte reads, checks at every call that `scanned` equals `end`, and checks once at the end that the number of reads exceeds the tail length divided by 7, so that many reads really happened. It runs once with no expected listing and once past an expected listing, and it asserts that `changed` is set only in the second run.